"locbench make" is meant to run the chains' automatic steps. Each step is the executable of a job that sits next to locbench, so locbench has to find that program, start it in the right folder, and collect what it prints. Today nothing on Windows does this. The step programs must not stop and wait for input. Their errors should still reach the user. If locbench is closed or killed partway through, no step should keep running on its own. Whoever starts a step also needs its exit code to decide what happens next.

The Windows platform code can already map between wide and narrow strings, build full paths, and keep its own console window open until Enter is pressed. It has no way to locate or run another program. The make command will start other job executables, and I want it to find them by their place beside the running executable, not through PATH. That way it runs the build it was shipped with.

Finding the program takes two steps. GetModuleFileNameW fills a buffer of 32768 wide characters. A result of 0, or one that reaches the buffer size, counts as failure, because reaching the size means the path was cut short. I then take the folder, append the name plus ".exe", and accept the result only if it exists and is not a directory. Any failure gives an empty string, so the caller can simply say the step is missing.

Running the program has these parts:
- **Output:** stdout goes into a pipe. I mark the read end not inheritable and close my copy of the write end right after CreateProcessW. The read loop then ends when the child exits, and the child never holds the end I read from.
- **Input:** stdin is opened on NUL, so a step that would otherwise wait for Enter gets end-of-file at once.
- **Errors:** stderr is our own handle, so errors go straight to the user.
- **Ordering:** I flush stdout and stderr before starting, so our own text does not show up after the child's.
- **Cleanup on exit:** I put the child in a job object with kill-on-close. The caller holds the only handle to the job, so if it dies the step dies with it.
- **Start order:** the process starts suspended and is resumed only after it is added to the job. That way it cannot start children of its own outside the job first.

Failures are handled so a missing job object does not block running the step:
- If creating the job fails, or adding the process to it fails, the program still runs, just without that cleanup.
- If the process does not start, every handle is closed and the function returns -1.
- Otherwise it waits for the process and returns its exit code.

The command line is only the quoted program path, because the steps take no arguments yet. Output goes to a callback, so the caller decides whether to keep it, show it, or drop it.

A declaration probably needs to go into the platform header, and the make module that calls these still needs a look. Tests should cover:
- a name with no program beside us gives an empty path;
- a program that does not start gives -1;
- a real step's stdout arrives through the callback;
- its exit code is returned;
- a step that reads stdin ends instead of hanging.